While getbuffer waits for a camera's first frame, it asks the capture graph for its event interface again at every step of the wait just to check whether the device was unplugged. Each of those steps does a full interface lookup and release, and the lost-device error is raised from two separate places, each with its own cleanup of the pending buffer. I want the device-lost check to be just as strict as it is now, with the stale frame never returned, but done with one lookup per call and a single place where the error is raised.

Right now deviceWasLost takes only the record. Unless the device is already marked lost, it calls QueryInterface on filterGraph for IMediaEventEx and then drains the events. getbuffer calls it once after Run() and again after every Sleep in the wait loop, and the wait can go on until firstSampleLimitMs. So a slow first sample costs one QueryInterface, with its AddRef and Release, per step. The interface does not change during the call, so all those lookups after the first are wasted. Each of the two call sites also repeats the Py_DECREF(bytes) and the raiseModuleError(deviceLostFailure).

I plan to look up the events interface once in getbuffer, only when record->deviceLost is not already set, keep it in a ComRef for the length of the call, and pass the raw pointer to deviceWasLost. A null pointer then means the same as a failed query did before: the graph has no event queue, so the function returns record->deviceLost. I could have cached the interface in DeviceRecord instead. That would mean changing the record's lifetime and teardown code, which probably lives elsewhere, for a small saving, so a local holder is enough.

For the control flow I keep a `lost` flag. If the device is lost before the first try, hr is set to VFW_E_WRONG_STATE without calling GetCurrentBuffer. The loop condition adds !lost, so nothing runs in that case. Inside the loop, GetCurrentBuffer is only called when the device is not lost. After the wait there is one check that frees bytes and raises the error. The edge cases to check: a record already marked lost does no query and no grab at all. A failed query leaves events null and the wait goes on as it did before. A loss noticed mid-wait leaves hr at VFW_E_WRONG_STATE and exits the loop before any new grab, so the old sample is never read.

Tests with a fake graph should pin down the following. One getbuffer call makes exactly one QueryInterface for IMediaEventEx. EC_DEVICE_LOST, whether it arrives before the first try or during the wait, raises "The capture device was disconnected." and does not return a frame. A graph that refuses the interface still waits and returns a normal frame. A device already marked lost fails without calling GetCurrentBuffer.